The function that runs a child program under limits gives back its output, or nothing when anything goes wrong. A caller cannot tell a timeout from a crash, a non-zero exit or too much output. Callers need to know why a run failed, for example to notice that the wall time ran out or that a converter crashed, and to act on it. The success case should behave as it does today.

Today RunLimited returns an optional byte vector. It holds the output when the program exits with 0, and it is empty in every other case: a non-zero exit, a signal, a limit passed (wall time is enforced here by killing the child), or output beyond largestOutput. All of these failures look the same to the caller. I will return a ChildRun struct instead. Its Cut enum records whether this side killed the child and why: kNone, kWallTime or kOutput. It also carries the exit status, which is -1 when a signal ended the child, and the signal, which is 0 when the child exited. A kill by this side shows as SIGKILL and passing the processor-time limit shows as SIGXCPU. The output stays empty unless the run succeeded, and Succeeded() keeps the old test: cut is kNone and the exit status is 0. I prefer this to throwing on failure, because a child that times out or crashes is an expected result, not an error. Throwing stays for cases where the child cannot be started, read or waited for. The function still ends and waits for the child before it returns.

Every caller has to change from checking the optional to calling Succeeded() or reading the fields. The metafile renderer is probably one of them, since it seems to be gaining a time budget per workbook. The optional header is no longer needed here. Tests should cover each outcome: a normal run returns its output; a non-zero exit reports its status with no cut; a sleeping child gives kWallTime and SIGKILL; a flood of output gives kOutput and empty output; a CPU-bound child gives SIGXCPU.